The server controller still leaves three shared lists out: the running-transfer list, the monitored-files list and the checksum cache. Because of that, the FTP sessions cannot see them and the window's File Transfers and File Monitoring tabs have nothing to show. Monitored files and the checksum cache are also never loaded from the data folder at start or saved at shutdown. They should live alongside the other lists, load at startup, save and free in the documented order at shutdown, and be reachable from the front end. On startup the system log should report "- Monitored files list loaded" or "- Failed to load monitored files list".

Right now `create()` builds settings, accounts, auto-ban records, statistics and domain aliases, then hands those five to a new `ServerSequence` through a `ServerLists`. The transfer list, monitored files and checksum cache appear only as comments that say they "join here". Startup step 11 names the two monitored-files log messages without emitting either one. Step 16 only names the checksum cache and "Checksum.CACHE". At shutdown, the save of the monitored files and the save of the checksum cache are also comments. The free order in step 6 already lists all of these objects, but only some are actually reset. So sessions cannot reach these lists, and nothing is persisted.

The shared struct (`SharedLists` in the policy layer, which `ServerLists` probably names) gains three more references: transfers, monitored and checksums. Every place that builds one then has to pass eight references. In this file that happens twice, in `create()` and in `display_tick()`. Writing eight dereferences out twice invites the two copies to drift apart. I'll add a private `lists()` that assembles the struct from `Impl` and use it in both places. It is only valid between `create()` and destroy, which I'll note in the header. Outside this file, the standalone main and the sequence and session-policy test fixtures also construct the struct, so they need the three new objects. The main should also load and save the monitored files and the checksum cache the way it already does for the others.

In `Impl` the three new `unique_ptr`s must come before `sequence`. The existing comment there relies on declaration order, so that the sequence is freed before the lists it refers to. I create the transfer list and monitored files right after statistics, then the checksum cache after the domain aliases, and all of this happens before the sequence is constructed. The reason is that the command interface can ask for a start before `create()` finishes, so every reference has to be live by then. The checksum cache exists early but stays empty until `cacheload` runs at step 16. Anything that looks it up in between just finds nothing, which seems fine for a cache. Step 11 logs based on the result of `specialfiles_load`. Step 16 stays silent, like the domain aliases.

At shutdown I save the monitored files between the accounts and the domain aliases, and save the checksum cache as step 5 after the placement. Then I reset in the order the step-6 comment already gives: checksum cache, domain aliases, monitored files, accounts, settings, auto-ban, transfer list, statistics. The transfer list has no file of its own, so it only gets created and freed.

The front end needs `transfers()`, `monitored_files()` and `checksum_cache()` accessors next to the existing ones. The header can keep forward declarations only. According to its comment, each list locks per operation, so any thread may call them. That still needs a look in the list classes themselves.

The controller test should pin the new startup log exactly. Even with no file in the data folder, it should include "- Monitored files list loaded", because a missing file yields an empty list that still counts as loaded. The line should come after the account line and before the command-interface line. After the first destroy, the test should assert that FtpSpecialFiles.LST and Checksum.CACHE exist alongside FtpMembers.LST. That shows the shutdown saves really run. On the second start, the log should again show both load lines.